Reports can only be set up and rendered onto a QPrinter, so there is no way to write a report straight to a PDF file through a plain paged device such as a PDF writer. Report output should work on any paged paint device, and print preview should keep behaving as it does today.

Today Report::setupPage and Report::render take a QPrinter. setupPage forces full-page mode itself. render reads the printer's paper rect and builds its error target from the output file name or the printer name. I am widening both to QPagedPaintDevice. That device has neither setFullPage nor a printer or file name. So setFullPage moves out to the callers that hold a real QPrinter, and render takes the target name as an explicit argument for its error message. The paper size now comes from pageLayout().fullRect in inches, which for a full-page layout with zero margins should match the old paperRect.

In the preview I call printer.setFullPage(true) before setupPage, since the layout places everything from the paper's corner. I pass p->printerName() as the target. The test that prints to PDF through a QPrinter needs the same setFullPage call and should pass the PDF file name. Any other callers of setupPage or render probably need the same treatment and still need a look. A test should check that a QPdfWriter-rendered report matches the printer path in page size and pagination, including a continuous receipt.